The tests that read real files from disk only build on POSIX systems. They hard-wire the POSIX file system and the iconv decoder, and one test expects the exact strerror text "No such file or directory". I want the real-file reading tests to compile and pass on Windows as well, so the job-reading path is checked on every platform the spooler ships to.

The LeituraDeArquivoReal fixture holds a SistemaArquivosPosix and a DecodificadorIconv and includes both from platform/posix. That ties the whole file to POSIX headers. The missing-file test also checks that job.motivo contains "No such file or directory", which is glibc's wording. Windows would report the missing file in its own words, so that assertion breaks there even if the file compiles. The Saida and CicloImpressao tests are being moved to a shared test helper, apoio/Nativos.h, which picks the native file system and decoder per platform. I'll switch this file to the same helper: teste::SistemaArquivosNativo and teste::DecodificadorNativo.

For the message, I'd rather compare against a per-platform constant, teste::kArquivoAusente, than drop the check. The check still proves the system error text reaches the motivo. I won't just reformat the message myself. The question asked of the user, "Deu erro ao abrir o arquivo … Tentar novamente ?", stays the same word for word. The rota still ends with a separator that this code concatenates directly, and that is probably worth a look on Windows.